Pause and Stop on a stream mark it Paused or Stopped before running onPause or onStop. A hook that fails or throws therefore leaves the stream reported as paused or stopped when it is not, and a retried Stop never reaches the hook again. Pause and Stop should only take effect once the hook succeeds.

Today Stream::Pause swaps the state to Paused first and only then calls onPause from Playing. Stream::Stop does the same with Stopped and onStop. If the hook answers an error or throws, the state has already moved. The stream reads Paused or Stopped while it still runs. Worse, a second Stop sees Stopped, returns 0 and never calls onStop again. So I want to read the state first, run the hook, and store Paused or Stopped only when the hook returns Success. A throw then leaves the state untouched without any extra handling.

Some edges stay as they are. Pause from Paused still returns 0. Pause from NeverPlayed or Stopped still returns 45 and marks the stream paused. Stop from anything but Playing or Paused still returns 0. The header contract comment must say all this.

Tests should check these cases:
- A failing onPause leaves the stream Playing.
- A throwing onPause leaves it Playing.
- A failing onStop, then a second Stop, calls the hook twice and ends Stopped.